Several parameter-passing cases in the ODBC driver do the wrong thing. SQLPutData with SQL_DEFAULT_PARAM at execution time is not refused the way SQL_DEFAULT_PARAM in a bound length is. SQL_C_BINARY data sent for a character SQL type is not treated as narrow text, so bytes the code page cannot read, or a NUL, get through unchecked. SQL_C_NUMERIC values are read with the structure's own precision and scale rather than the APD or ARD record's. Applications that depend on standard ODBC semantics get the wrong data or silent acceptance where they should get an error.

Today the value-collection path for data-at-execution keeps one sentinel length slot, kDaeNullValue, for SQLPutData(SQL_NULL_DATA). SQL_DEFAULT_PARAM has no encoding of its own, so it can't be told apart later. A bound length of SQL_DEFAULT_PARAM is already refused with 07S01. I want the piece-wise form to behave the same way, so I'm adding a second sentinel just below the first, kDaeDefaultValue at UINT64_MAX - 1. Both ReadValue and ReadBoundValue check the collected length for it and return kErrDefaultParam before they read any data. The SQLPutData side also has to store this sentinel, and that code still needs a look.

For SQL_C_BINARY going to a character SQL type, ValueCellWrite currently has no character-type case for binary data. I'm documenting and implementing the meaning that the bytes are narrow text in the ANSI code page, stored as they are. The value is checked first: no NUL, and a full conversion with no replacement characters. Anything else fails with 22018. A binary SQL type still keeps raw bytes. The header comment on ValueColumnType and ValueCellWrite has to spell out both the new storage case and the new 22018 reason.

Numeric is the subtle part. ODBC says the APD record's precision and scale win over whatever the SQL_NUMERIC_STRUCT carries, and for bound columns written back through a cursor the ARD record's win. I could patch scale inside ValueCellWrite, but it doesn't know the descriptor. So I'm declaring NumericAsDescribed, which copies the struct into local storage (the source may be misaligned), overwrites precision and scale from the given record, and returns the copy. It has to be a copy because the application's buffer must not be written. A binding with no such record, as from SQLSetParam, keeps the struct's own values. This needs a forward declaration of DescObj in the header. The cursor row builder calls it with stmt->ard and the binding's column, and the parameter path probably calls it with the APD.

While I'm here, a record whose data pointer is null but isn't NULL by indicator or data-at-exec is really unbound, since a later descriptor write unbinds it. It now fails with 07002 instead of quietly sending NULL. Tests should cover each SQLPutData null-pointer length, the unbind-and-rebind case, valid and invalid binary-as-text including an embedded NUL, and numeric scale set through SQLBindParameter and through SQLSetDescField before SQL_DESC_DATA_PTR.